Several widget tests record what a component paints, and each does it its own way: a free helper in the display test support that returns only a copy of the ops, and hand-built image, renderer and graphics in the preset bar test. I want one shared way to paint-and-record, so tests stay short and consistent.

Today `recordPaint` in the display test support makes an image sized to the component with a floor of 1, wraps it in a `RecordingRenderer`, calls `c.paint(g)` and returns `renderer.ops` by value. That loses the renderer's own helpers. So the oscillator test filters by colour and kind by hand, while the preset bar test builds its own renderer just to call `withColour` and uses `paintEntireComponent` rather than `paint`. I am replacing all of this with `paintRecorded`, which returns an owning handle to the recording (probably the image together with its renderer). Callers can then use either `->ops` or `->withColour(...)`. An optional flag covers the preset bar's `true` argument. I still need to check whether the default goes through `paint` or `paintEntireComponent`, so the display tests keep recording what they recorded before.

In this FX display file, both loops become a named `painted` local followed by iteration over `painted->ops`. I do not iterate `paintRecorded(display)->ops` directly. The range-for would bind to a member of a temporary handle that dies before the loop runs. The filters stay as they are: the accent-4 colour check ignoring alpha, a width of 6 within 0.01 with positive height, and the chorus bounds thresholds. The bar and chorus tests should pass unchanged, but that pins down only that the new helper still records the ops these filters pick out.